Before a bulk change to an open project, we need a safety copy that can be restored later: a compressed ".quz" file holding a consistent snapshot of the project's SQLite database, stored under the database's own name. Today only dated ".qub" backups exist. The copy must work while the project stays open and replace any earlier ".quz". It must leave no temporary files behind, and on failure it must report the error and change nothing.

The existing backup path, copia_seguridad_bd, produces dated ".qub" copies through copia_sqlite and prunes old ones. What is missing is a one-off compressed copy for use before a bulk operation. I plan a new copia_comprimida(origen, destino) next to it. It takes a snapshot with copia_sqlite into "<origen>_tmp", packs that file into a zip with Carczip under the base name of origen, then deletes the snapshot. Copying the live file directly into the zip could catch a half-written database while it is open, which is why I snapshot through copia_sqlite and don't hand the original file to the zip.

Edge cases. Empty or null names are refused. If destino equals the temporary name, the snapshot would collide with the output, so I refuse that up front with "No se puede generar el nuevo archivo (tienen el mismo nombre)". An existing destino is deleted first. If that deletion fails, I drop the snapshot and pass the error on. If creating, adding or closing the zip fails, I remove the partial zip and keep the first error. The base name must cut at either slash or backslash. Cleanup runs under Csilencio so a cleanup failure doesn't overwrite the real error.

The test adds a concept to the open project and writes obra.quz. It checks that obra.qub_tmp is gone and that the zip has exactly one entry, "obra.qub". It extracts that entry and confirms it holds the expected concept count. It also checks that asking for the snapshot's own name fails with that exact message and leaves the document open. The header documents the function.